SetSoftwareFont and GetSoftwareFileFonts each carry their own copy of two pieces of logic. The first finds the supported host application in front and, when there is none, reports status "101" "No Software" along with the unsupported application names. The second maps a script answer code of "102" to "Layer Error" and any other code to "Success". Because the copies are separate, a fix to one can miss the other and the two calls' replies can drift apart. I want both behaviours kept in one place each, with the replies staying exactly as they are now.

Today both SoftwareHelper::SetSoftwareFont and SoftwareHelper::GetSoftwareFileFonts open the same way. Each calls WindowsHelper::EnumWindows, reads "choseAppName" through TextMember, and if that is missing or empty it sets status "101" "No Software" and stores "unsupportedAppNames" under "software" before returning. After the script has answered, both branch on answer.answerCode == "102" to pick "Layer Error", and set "1" "Success" otherwise. The text is identical in the two places, so the duplication is the whole problem. It is not a behaviour bug, just a maintenance risk.

I'll add two helpers in the anonymous namespace next to Answered, which already holds shared envelope logic of this kind. The first returns the host Text, or std::nullopt once it has filled the envelope with the "No Software" report. That keeps the early return at the call site down to a single check of whether host is set. I considered having the helper return a bool and fill in the host through an out-parameter, but returning the optional matches how Text is already used and reads more simply. The second helper takes the envelope and the answer code and sets either the "102" or the "1" status. I'm leaving envelope["software"] and the payload Store calls in the callers, because those differ between the two functions ("version" versus "fontListString").

One edge case matters. The original condition treats both a missing value and an empty string as "no host". My helper returns host only when it is present and non-empty, and returns nullopt in every other case. An empty string therefore never reaches the caller, so the caller's check of whether host is set is equivalent to the old check. The order of the envelope writes is unchanged: status first, then "software".

The Sketch branch in SetSoftwareFont still starts only after the host check, which is correct. Other functions in this file may repeat the same detection pattern, for example around GetSoftwareFilePath. Those probably deserve a look, but I'm only touching the two that share this exact shape. No header changes are needed, since both helpers stay file-local.

Tests should pin the envelope contents for both entry points. With no supported app in front, the reply should have status "101", "No Software" and the unsupported names under "software", with no script call made. With an answer code of "102", the reply should say "Layer Error". With any other code it should say "Success". In both answered cases the "software" field should hold the host name.